The spooler's UI code mixes PascalCase and lowerCamelCase for functions and accessors. Examples are the icon function FerrulinIcon, the window's AddJobLine and ShowMessage, and the tray's SendBackItem accessor. This makes the API awkward to read and to call. Callers should use lowerCamelCase names such as ferrulinIcon and sendBackItem, and the send-back action's object name should match its new accessor. The tray's behaviour must stay the same.

The tray file defines a free function FerrulinIcon that draws the icon at sizes 16, 32 and 64, and the tray sets it with setIcon. The window probably also calls it for its window icon. The constructor names the send-back QAction "SendBackItem", while the menu is "PopupMenu" and the exit action is "ExitItem". I am renaming the function to ferrulinIcon, both here and in its header declaration, and updating the window's setWindowIcon call. In the header, the SendBackItem() accessor becomes sendBackItem(). That accessor's name would no longer match the action's object name, so I am changing the object name to "sendBackItem" and updating the header comments that cite it. ExitItem, PopupMenu and TrayIcon keep their names here. The test asserts that the exit action's object name is "ExitItem", so that one must stay.

The risk is that object names are plain strings. Any findChild lookup or test that still expects "SendBackItem" would fail only at run time, so I need to search the project for that literal. The window's methods are being renamed in the same sweep: Default becomes system, Tray becomes tray, and AddJobLine and the rest become lowerCamelCase. Their callers and tests need the same update. A test should check that sendBackItem() returns the first menu action, that its object name is "sendBackItem", and that triggering it calls the sendBack callback.